The header comments for TextToInt and DirectionRad do not match what the functions actually do. Readers who rely on them may mis-handle tab-led text or near-zero vectors. The comments should state the real behaviour, and the one-line LeadByte definition should be laid out in the file's usual style.

The TextToInt comment says it accepts "leading blanks". That word usually covers tabs too, but the function probably skips only spaces. I still need to confirm that in its definition before I write "spaces". The DirectionRad comment says it returns 0 for a vector "shorter than 1e-10", which suggests a length test. What the function probably does instead is check each component against 1e-10. Those differ: a vector such as (0.9e-10, 0.9e-10) has a length above 1e-10 but still returns 0. The fix is to change the documentation to match the code rather than change behaviour, since callers may already depend on the current threshold.

The LeadByte change is formatting only. It splits the constexpr body over three lines and leaves the byte ranges 0x80..0x9F and 0xE0..0xFD exactly as they are. No code depends on comment text. A test worth having for DirectionRad is the diagonal case with both components just under 1e-10, which should pin the per-component rule.